Adding files to the logbook runs in the caller's thread today. A program that adds files after a download, or on demand, has to wait while each file is read and stored. The work should move to a background worker. It should add files strictly in the order they were asked for and report each file's result as it finishes. A file that cannot be added should be reported with its reason and must not stop the rest. Anything already asked for must be completed before the worker goes away. Each request should use the settings in force when it was made.

Right now addFile takes an open TLogbook, a TLogbookFile and the general settings, and returns a TAddSummary. The command-line add loop builds its own line of text from that summary, counting new measurements, ones already present, whether the source was known, and values left out. A background adder needs to report outcomes to callers that are not the command line, so the wording should live next to addFile as addSummaryText. The command line then prints the path followed by that text. A worker outcome can carry the same summary, with the error text empty on success.

The worker opens the logbook by path on its own thread rather than sharing the caller's TLogbook. Each post takes a copy of the settings. TGeneralSettings holds its time-out in an atomic, so it probably has no implicit copy. I give it an explicit copy constructor and assignment that copy every option. A settings test should check that the copy keeps each flag and the time-out. Failures such as an unreadable image must be caught per file and turned into an error string naming the file, so the loop keeps running. The destructor drains the queue before it joins.

The test posts a malformed image, then a valid one twice, and destroys the adder inside a scope. Afterwards it expects exactly three outcomes in posting order. The first holds the "cannot be added" error naming bad.img. The second adds kFieldValues new measurements. The third finds them all present and says the file was added before. Finally the logbook reopened by path holds kFieldValues. The callback runs on the worker thread, so the test collects outcomes under a mutex.